When a machine runs on an empty word with empty-word-on-blanks mode on (as qtm-run does), the tape is built as just two blank cells. The head then sits at the edge and cannot move right. The empty word should instead be a single blank cell under the head, with the usual blank on each side, so that machines written for other simulators behave as they expect.

Today BuildTape sizes the tape as the text length plus two and copies the text between the two border blanks. For an empty word that gives only two blanks. BeginRun makes up for this with a special case: when emptyWordOnBlanks_ is set, the word is empty and the core has no right blanks, it grows the core's tape by one cell on the right. That patch lives only in the core, so the model's tape, the head-position arithmetic and the snapshot all disagree about where the word is. I'd rather make the model itself treat the empty word as one blank cell. BuildTape lays down a single BlankSymbol as the word's content when the text is empty and the mode is on. A WordCells() helper, returning 1 in that case and the word's length otherwise, replaces word_.size() wherever cell counts matter.

In this file, that means TakeTapeSnapshot splits word from right at leftBlanks_ + WordCells(). Elsewhere, SetHeadPosition and the core Load call use it too, and the BeginRun grow hack goes away. With the mode off, nothing about the empty word changes. A test should run an empty word on blanks and check several things: the tape has three cells, the head stands on the middle blank, moves both ways work, and the snapshot reports one blank as the word.